The radio simulator can only answer properly, stay silent, or spoil a check byte. It cannot act like a unit that acknowledges every request without data, or one that sends a stray byte after each answer. We need both behaviours, selectable from the simulator's command line as `--bare-replies` and `--noise-after <byte>`, so the program can be tested against them. A byte value that is out of range must be rejected.

Right now ParseSimOptions reads family, link, rate, parity, the `--silent-on` and `--bad-check-on` byte sets, and `--delay-ms`. The options test parses a full command line and then checks each field. It also checks that a list of bad command lines is refused with an error: a wrong rate, a wrong parity, a byte of 0x100, a negative delay, and a missing link. I am adding two fields to SimOptions. BareReplies is a plain bool. NoiseAfter is a std::optional<quint8>. It has to be optional because every value from 0 to 255 is a fair noise byte, so no byte is free to mean "off". SimLink::handleFrame then cuts each reply down to its address bytes when BareReplies is set, and appends the noise byte after each answer when NoiseAfter holds a value.

The noise byte should be parsed the same way as the command bytes. Since "99" is read as 0x99, "0x96" should come out as 0x96. A value such as "1FF" is over one byte and must fail the same way "0x100" already does for `--silent-on`. In the options test I want to pin down that both flags parse to the right values when they sit among the other flags, and that "1FF" ends up in the rejected cases. The model should still be built from the parsed options, and its line should match.